When the gaze engine drops an established connection, the remote gaze client reconnects and resumes the stream without logging anything, so the loss is invisible in the log. Dropping a connection that was ready should be logged once as a failure, using the socket's own description of the error, so operators can see what happened.

Today the reconnect test expects the log to have no lines starting with "failed: " after the engine goes away and the stream resumes. So a ready connection that the remote host closes passes silently. Only the recovery shows in the stream. I want that loss reported. The wording should be the socket's own error text, "The remote host closed the connection", rather than a message I write myself. That way the log tells the real cause apart from other failures. The client code that handles socket errors probably still needs a look, to find where a ready connection's error is dropped now.

The failure should be logged exactly once per lost connection. The reconnect attempts that follow the loss are a different path. If they also produce "failed: " lines, the count breaks, so that path needs checking too. The test should assert that after the stream resumes at seq 2 there is exactly one "failed: " entry and that its message matches the socket text exactly. That pins down both the count and the wording.